The movie playback test that checks decoded frames compares the output only against our own JPEG decoder, and treats a decode failure as "expect blank planes". A broken decoder could therefore still pass. The test pictures are also cjpeg's stream as written, with stuffed zero bytes, which is not how the movie encoder stores pictures. I want the decoded Y/Cb/Cr planes checked against an independent decoder on realistically encoded frames, with decode errors treated as failures. I also want coverage that a plane whose destination does not fit in one memory region is left uncopied while the other planes are still written.

Today DecodedFramesReachTheDestinations builds its expected planes by calling jpeg_decode_frame itself. It passes the first picture's bytes up to the SOS marker as the header and each picture's scan as the body. It keeps a decodes[] flag per frame, and wherever that flag is false it expects a blank buffer: the destination planes, the HLE dump (an empty vector) and a "decode error" log line instead of the written-range reports. The test only shows that the HLE path and a direct call to the same decoder agree. If the decoder produced garbage, or failed on every frame, the test would still pass. The pictures also come from make_jpeg as cjpeg's raw output. Those streams keep the stuffed zero bytes, while the movie encoder stores pictures without them, so the input is not the kind the player really sees.

The fix has two parts. First, make_jpeg returns a MovieJpeg: `stream` is the header plus the scan with the stuffing removed, which is what goes into the MIAV chunks, and `original` is cjpeg's own file, kept for a reference decoder. The quality argument goes away because every picture uses quality 75 with standard tables, so all pictures share one header. That is what lets the test decode every frame with the first frame's header. The reference is libjpeg-turbo's raw-data decode, which gives Y, Cb and Cr planes at their native sizes with no colour conversion or upsampling. I compare planes with a tolerance of 1 per byte rather than exact equality, because two decoders' IDCTs can round differently. Colour conversion would add more error, which is why I want raw planes and not RGB. I also assert that the first two reference pictures differ, so that showing the wrong frame cannot pass.

With the reference fixed, the fallbacks go. The first frame must be near ref[0] and the second near ref[1]. Answering 0x8092 with new destinations must leave the first frame's planes at DST_Y/DST_CB/DST_CR untouched. A skipped frame (last argument 1) must leave the second picture exactly where it was, with mb(0x8C) at 4. The log must contain no "decode error" at all. The dump must equal exactly the bytes shown at the second destinations, and the written reports for Y2, CB2 and CR2 are always required. Comparing the dump and the unchanged planes exactly against captured output, rather than within 1 of the reference, keeps those checks strict.

The new test covers destinations that straddle memory regions. Y is placed at 0x11000001 minus the plane length, so its last byte falls one past the RAM. Cb starts at 0xDC01FF00 and runs across 0xDC020000 into program memory. Cr goes to 0xDC000000, where it fits. I expect Y and both parts of Cb to stay zero, and Cr to equal the same picture's Cr at DST_CR. I also check that this Cr is non-zero, so an all-zero match cannot pass. The copy path in the HLE probably needs a look to confirm that it tests the whole range against a single region, rather than copying a partial plane or failing the frame.

Because make_jpeg now returns a const reference into its per-process cache, callers hold pointers or references instead of copies. CopiedStateResumesIdentically uses `->stream`. The machine save/load test uses `.stream` and keeps its {1, 2, 3} placeholder when cjpeg is missing.

Edge cases: if cjpeg is absent, `stream` is empty and both movie tests skip. If splitting the original stream fails, `stream` also stays empty, so the test skips rather than feeding a malformed stream. The reference decode is asserted to succeed at 48x32 before playback starts, so a bad test picture shows up as a setup failure rather than a confusing plane mismatch.